zelk-setcell only accepts FIELD as a numeric 1-based index. To change a cell in a CSV file with a header, users first have to count columns to find the index. Other zelk tools such as zelk-subst already accept a -Q option that looks up FIELD by its name in the header record. zelk-setcell should support -Q in the same way, and this should work even when the record being edited is the header itself.

Errors should stay clear:
- a name that is not in the header,
- empty input,
- too few records,
- a record that is too short.

Today main parses FIELD with intstrconv as a positive integer. It then copies records 1 up to RECORD unchanged with copy_records. Next, replace_csv_record reads and parses the target record, checks that it has at least fieldnum fields, and substitutes NEWVALUE. Finally it copies the rest. The option set is just "t", and the usage text describes FIELD only as an index. To add -Q, I register it in the cli_program option strings next to t and document it in print_usage. I also parse FIELD through the shared field_operand helper, which probably yields 0 and keeps the name in opt_fieldnamestr when -Q is on. I need to confirm that before relying on 0 as a sentinel.

The awkward part is that the header is record 1 and the input may be a stream, so I cannot read it twice. When RECORD is greater than 1, I resolve the name up front with header_pass_required(fp, name, &fieldnum, true). That presumably parses and echoes the header and reports a missing name or an empty file. The normal copy then starts from record 2 instead of 1. When RECORD is 1, the header is the record being edited. Rather than special-casing main, I let replace_csv_record resolve the name from the fields it has just parsed: a fieldnum of 0 means "look it up here" via fieldname2fieldnum. This keeps a single read of the header in both paths.

For edge cases, empty input with -Q and RECORD 1 would currently fall into the "has less than RECORD (1) records" message. That reads oddly and differs from what the RECORD > 1 path reports. So when there is no read error, -Q is set and recnum is 1, I call error_empty_input instead. The short-record check after resolution stays as it is. It therefore still reports "record #N does not contain replacement FIELD #M" with the resolved index, which is reasonable.

The tests should pin down these cases:
- editing a data row by name, including '&' substitution;
- editing the header cell itself;
- an unknown name, both for RECORD 1 and for a later record, with no output;
- empty input under both paths, giving the "is empty" message;
- too few records, where the header and copied rows are still output before the error;
- a row too short for the resolved field, where the header is already written.